Today the transaction and value tests run twice. One set runs on embedded Firebird and a parallel set runs on SQLite through ODBC in the SQL Server and Oracle dialects. The two copies drift apart, and the behaviour shared by every engine is never checked the same way everywhere. The shared tests should be written once and run against every engine, and each test should still skip cleanly when the ODBC driver is absent.

The ODBC test support header defines `BancoOdbcTeste`, which wraps a temporary SQLite file, and `ComBancoOdbcTeste`, a fixture parameterized on `TipoBanco`. In `SetUp` that fixture skips with a message about the missing libsqliteodbc package, builds the database, and exposes `conexao()`. The fixture only knows ODBC dialects, so a suite that should also cover Firebird has to be duplicated. The Firebird-only `ValoresTest` and `ComandosTest` transaction tests are that duplicate.

I am replacing the ODBC-only fixture with a per-engine fixture in banco_do_motor_teste.h. It is parameterized on a motor that includes Firebird, and it probably keeps the driver-present skip for the ODBC motors. Once that exists, `ComBancoOdbcTeste` has no users. I am removing it and keeping `BancoOdbcTeste` as the thing the new fixture builds on. The header comment now points to the new file rather than describing the skip itself. The former ODBC transaction suite becomes `TransacoesTest` over all motors and needs `executa` and `abreOutra` on the fixture. Firebird keeps only its own value tests. The tests should pin down three things: a unit that fails rolls back fully, nested units work on Firebird and Oracle, and values round-trip identically on every motor.